When the carver finds a PDF whose body runs past the window it is scanning, the length estimate should still end at the last end marker. It should count any incremental update that follows the first one. This has to hold wherever the window boundary falls, including when a marker straddles two windows. All of it should come from bytes the carver already holds in memory, with no fresh device reads, because those reads may be slow or failing. Today only the case where the file's head ends at various points is covered. The window-boundary case needs the same guarantee, checked by a test.

The existing test for PDFs places the head boundary at every position around the end marker and runs the estimator against the whole source. It then expects structural(fileEnd). That covers a short head, but it does not cover the path the carver takes. There the bytes arrive as a current window and a following window held in memory, plus optionally a seam buffer that spans the join. The estimator walks forward from a short head looking for %%EOF and any later update. If that walk sees only one window, or falls back to the byte source at the join, it can stop at the first %%EOF and miss the update. It can also touch a device we would rather not read again. I need to check how estimate consumes its reader. It probably needs to accept the windowed reader rather than a raw source.

I want the walk to go through the carver's windowed reader instead of adding a special "read past window" fallback to the source. The windows and seam already contain the bytes, so rereading would be pure waste. If the reader serves everything, the estimator stays agnostic about where bytes live.

The test builds a device with 1000 zero bytes, then a small PDF ending in %%EOF and newline, then an update with its own xref, trailer and %%EOF followed by CRLF, then 1000 more zeros. The source is told to fail every read. For every window end from just after the file's start up to one byte past the file's end, I build two windows that share a byte (the next one starts at windowEnd - 1). I run this with no seam and with a seam of FileLengthEstimator::headBytes. That sweeps the boundary through both markers, the bytes between them, the final CRLF and the xref keywords. The head is only 20 bytes read through the reader, so the walk must continue past it.

The test should pin down that every configuration yields structural(fileEnd), the end after the update and not after the first %%EOF. It should also pin down that the scripted source records no reads at all. Other files probably need changes so the estimator and reader line up: the estimate signature, and a new test helper include for the scripted source.